The history page always calls the last charge reading "Now", even when the recorder stopped hours ago and the value is stale. That misleads users about the battery's current level. The chart caption and the hover text should say "Now" only for a recent reading, and otherwise show when it was recorded.

In HistoryPage, both rebuildChart and pointAtTime take model_.points.back() and format it as "Now {}" with percentText. Nothing checks how old that point is. If the recording agent stops, the last value stays on screen and still reads as current. The page already holds now_ and localOffset_, so it can compare the last point's date against the present moment and localize the time. I'll move the wording into one shared helper, latestText, next to pointText. Both call sites then agree, and the helper can be tested without the widget. The description appends "." and the hover text doesn't, as before.

The recorder writes a point at least every 15 minutes, so 2700 seconds is a generous threshold. The check is inclusive: a point exactly that old still counts as "Now". For older points the text reuses pointText with the week format, so the day and time appear ("Last recorded 80 % on Sat 12 Dec, 14:05"). Tests should cover a point 45 minutes old reading "Now" and a point six hours old reading "Last recorded" with its date.